On a high-density display, the small preview pane does not show the picture at true 100 %. At zoom 1, one source pixel covers several screen pixels, so the preview looks blurry and coarser than the workspace. Dragging the preview also moves the picture by the wrong amount relative to the mouse. The preview should map one source pixel to one device pixel at zoom 1, pan so the picture stays under the cursor, and keep its centring at any screen density.

Right now DrawZoomedPreview sizes the visible source window as previewPane->size() divided by the zoom. Image1MouseMove does the same for its clamping bounds and divides the raw mouse delta by the zoom. Both sizes and the mouse position are in logical pixels. With a device pixel ratio of 2, a zoom of 1 pulls a pane-sized window of source pixels and stretches it over four times as many physical pixels. I want the preview computed in device pixels, like the workspace. The pane needs a deviceSize(), which is width and height times devicePixelRatioF, rounded. DrawZoomedPreview uses that, and so does GuiHost::previewPaneSize, so whatever renders the result buffer agrees. setPicture then tags the image with a ratio of picture width over widget width, so Qt paints it one to one instead of scaling it up. I could instead set the ratio to devicePixelRatioF, but deriving it from the actual picture width also copes with a buffer that doesn't match exactly.

The mouse delta is still logical, so in Image1MouseMove I scale it by dpr before dividing by zoom. Otherwise the picture drifts at half speed under the cursor. The clamp against FSkImage size minus the window must use the device-sized window too. The load paths that centre the start with fixed offsets of 100 and 110 should derive those offsets from the device size instead. A test should pin down that at dpr 2 and zoom 1 the window is twice the logical pane, that a 10-pixel logical drag moves the start 20 source pixels, and that at dpr 1 nothing changes.